When an account's first history pass is cut short (logout and switching accounts, a kick-out, or releasing and starting a new run) and then run again, conversations the cut pass had already reached get only their newest page. Anything that arrived between the cut and that page never reaches the local database. A group that received more than a page of messages in that gap loses them, and so does a one-to-one chat. The rerun should store everything that came after the cut for those conversations, as a normal later pass would, and still end with the first-pass mark set.

Today `TSyncWorker::RunHistoryTask` decides only on `FirstDownload()`. While that holds, every task goes to `SyncUserHistory`, which for a first download fetches the newest page. `SyncHistoryByLoginTime` (empty `s1`) and `SyncGroupHistory` run only once the first pass has been recorded as done. The existing resume test asserts that a cut pass leaves no first-pass mark (`FIRSTDOWNIM` empty) and no last message id for groups it did not reach. So the rerun is, correctly, still a first download. Groups the cut pass did reach, though, already carry a last id, and the "PERSON" entry is set too, which the new test asserts. For those the newest page is the wrong tool. If more than a page came in after the cut, the messages in between are skipped for good.

I don't want to fix this by marking the cut pass done or by loosening the "no first-pass marks" rule. The resume test depends on the cut pass looking unfinished, so groups it never reached still get their first download. Making `SyncUserHistory` page further back isn't right either, because a first download deliberately stops at the newest page. The cleaner rule is per conversation: in a first pass, use the first-download path only when `THistorySync::GetLastHistoryId(task->s1)` is not positive. Otherwise fall through to the same branches a later pass uses, so the conversation continues from its last id. For the empty `s1` case the lookup probably resolves to the person-level id. I need to confirm that against `GetLastHistoryId` so the one-to-one side takes the login-time branch after a cut.

There is a side effect on incomplete groups. Right now a group is put into `m_incompleteGroups` only inside the `SyncUserHistory` branch. Once a reached group in a first pass goes through `SyncGroupHistory`, a short fetch there must also keep it from getting a baseline at the pass's end. So the insertion moves after the branch and depends on `first`, `history.Incomplete()` and a non-empty `s1`. Outside a first pass it still doesn't apply.

In the tests, the cut sequence (wait for the hold, check that `kGroupsBeforeCut` groups have rows, then run the logout/kick-out/release switch) is currently inline in the resume test. I'll move it into a `CutFirstPass(Cut)` method on `FirstPassEnv` so both tests share it. The case table splits into the three real cuts plus "Uncut". The new suite only makes sense for actual cuts, and both suites share one name function.

The new test cuts the first pass after the first groups. Groups are fetched highest id first, so `GroupId(kGroups)` is the reached one. It sets `logintime` to `kCutPassTime` so the login-time sync reaches back past the cut. Then it adds a peer conversation of `kLater` = 40 messages starting at `1000 + kPeerMessages`, plus 40 later group messages from id 200000, both more than a first download's newest page. After logging in again and waiting for the pass end, it checks four things. The reached group holds `kGroupMessages + kLater` rows. All 40 later one-to-one messages (totype 0) are stored. The group's last id is `200000 + kLater - 1`. `FIRSTDOWNIM` is "1".

These checks pin down that nothing in the gap is dropped for either kind of conversation, and that the rerun still completes the first pass. The existing resume cases also have to keep passing, so groups the cut never reached still get a correct first download.